Today, setting up sync does not check whose folder it is about to sync. If the chosen folder already carries another account's marker, or a marker that is damaged and cannot be shown to belong to the signed-in account, the engine still starts, and two accounts' files can end up mixed. A sync that is already running keeps going even after its folder is taken over. The app should refuse such a folder, leave its marker untouched, stop any running sync and tell the user why. A damaged marker should be repaired only in a folder this account is known to have used.

As far as I can tell, the controller's set-up writes the account marker through its createAccountInfoFile service and then hands the folder to the engine, without looking at what is already in the marker. I still need to confirm the exact order in setUp. Either way, nothing stops a folder marked "acc-bob" from being synced for Anna. A second setUp over a folder that was fine before also probably leaves the engine and the local-changes observer running.

The metadata controller is gaining a claim on a sync folder with three answers: usable, otherAccount and unproven. The controller should ask for that claim before touching the engine. Comparing the marker text myself in the controller would be the obvious shortcut, but it fails on damaged markers. The marker can be a plain file instead of a folder, empty, or non-UTF-8 garbage. Overwriting all of those would hand a stranger's folder to this account. Refusing all of them would strand a user whose own marker got corrupted. The claim settles this by checking whether this account's marker was last written in this very folder, going by the folder's file-system identity rather than its name. So I leave that decision in the metadata layer and only act on the answer here.

When the claim is otherAccount or unproven, the engine set-up must not run. Sync must end up disabled, the local-changes listener must be gone, and the marker must be left exactly as found. The delegate then tells the user that the folder is not this account's. It gets a new alert method that takes the folder path, and the test delegate records it as "syncFolderNotOwned:" plus the path. If a sync was running, its observer has to be stopped, not just left dangling. When the claim is usable after a repair, set-up goes ahead as usual and the marker again holds "acc-anna".

The fixture also needs a change. Its createAccountInfoFile service only logs a step, so no real marker is ever written. I am adding a writesRealMarker flag. When it is set, the fixture leaves that service out and the controller's own metadata controller writes the marker. That lets a first setUp prove ownership for real, so a later setUp can be judged against it. Onboarding also has to stop proposing a folder whose ownership is unproven, which the metadata tests cover separately.

The edge cases I want in one table-driven test are these. A foreign marker in a folder that was never ours. A foreign marker dropped over a running sync. A file standing where the marker folder should be, once in an unproven folder and once in our proven folder. An empty marker in an unproven folder. Garbage inside our own marker. The last two proven cases must be mended and synced. The others must be refused, with the foreign marker kept as "acc-bob" or no readable marker left at all. Each case gets its own folder under the temp root, named after the case, so one case cannot prove the next.

For every case the test should check the following. The engine's setUpCalls goes up by exactly one or not at all. isSyncEnabled and the presence of the listener match the expected outcome. The delegate records either nothing or exactly the one not-owned alert with the path. The marker's bytes afterwards match what is expected. For the running-sync case, the observer log must contain "stop 1". Between cases I clear the delegate, reset the controller and reset the counters.